The pending-reservations test stamps one reservation with the current time through the registry's own timestamp helper. That ties the test to the helper it is meant to check against, and "now" is too close to the filter boundary. The test should instead cover a reservation from a station whose clock runs ahead, independent of the helper.

Right now PendingListsUnverifiedReservations holds kMac1 and kMac2 as reserved, marks another MAC as verified, and then overwrites kMac2's reserved_utc with the output of UtcStamp from registry/stamp.h. It then runs "pending" and "pending --older-than 1d". Using UtcStamp means the test relies on the same formatting code the registry uses, so a format bug in that helper could go unnoticed. It also only covers a stamp taken at the present moment. A more telling case is a reservation written by a station whose clock is an hour fast. That stamp sorts newest, and its age comes out negative, so an "older than 1d" filter must leave it out rather than treat it oddly.

So I build the stamp in the test itself from time(nullptr) + 3600, using gmtime and strftime with the "%Y-%m-%dT%H:%M:%S.000Z" layout. That needs <ctime>, and the stamp.h include goes away. The assertions below this point probably already expect kMac2 to show up in "all" and not in "old". I still need to check that they also hold with a future timestamp.